Errors from importing a vCard file still reach the user in English, and a skipped card is named only by its line number. The reader's reasons, with the values they quote from the file, should be translated like the rest of the device text. A card's error should also name the person it describes, so the user can tell which contact failed.

In this file, deviceText takes an initializer_list of values and fills %1..%9 using a private substituted helper in the anonymous namespace. That only works when the number of values is fixed at the call site. The vCard reader's diagnostics carry a reason key plus however many quoted values it found, and the count is known only at run time. ImportFlow needs to translate that reason and then fill in those values, so it has to pass a span. I am adding a span overload and having the initializer_list overload forward to it. That keeps a single substitution path.

I am moving substituted into a shared foundation header and including it here, not keeping a local copy. The Bundle test also needs it to check translated strings against their values. Its behaviour stays the same: a placeholder that has no value is left as it is, and a trailing % is kept. The DeviceText header needs span and the new declaration. A test should check that the Portuguese catalogue entries substitute correctly, including "%1, line %2: %3".